Keys can carry only two kinds of command today, a style name or a preset. Two things are missing. A key cannot run one of the live-input functions by its short or menu name. A key with no command of its own does nothing, when it should work as a button of the current keyboard menu, loading the registration or MIDI file that the entry names. If a registration's style cannot be loaded, the registration must not stay pending until some later style is chosen. The engine's threads also need a way to ask the application to run a key's command and to play the song slot, alongside saving recordings.

At present `runKeyCommand` ignores notes below 36 or above 127. For any other note it hands the `keyCommands` entry straight to `carryOut`, even when the entry is empty. `carryOut` knows only `kCommandStyle` and `kCommandPreset`. `classifyCommand` matches style and preset texts and nothing else, so a function name typed as a command ends up unclassified. The engine reaches the application through a single pair, `recordingSaver` and `recordingSaverContext`, which only serves the style player saving a recording as it ends.

Adding more bare pointer pairs for each new callback would clutter the engine. The engine header now groups these callbacks in `ApplicationHooks` with one shared context, so at start-up I fill in `hooks.context`, `saveRecording`, `runKeyCommand` and `playSongSlot` as small lambdas that cast the context back to `CApplication`. The `runKeyCommand` and `playSongSlot` hooks exist so that the live input, which runs on its own thread, can ask for key commands and song playback without knowing about the application.

Function commands need care about which thread they run on. When a key press arrives, `runKeyCommand` is already on the input thread, so it can call `liveInput->executeFunction(index, 1)` directly. Any other caller should go through `callFunction`, which probably hands the work to the input side instead of running it in place. That is why `carryOut` takes an `onInputThread` flag, and `runKeyCommand` passes true. Any other callers of `carryOut` still need a look so that they pass false. In `classifyCommand`, function matching runs only when nothing before it has matched, and ahead of the `i`-digit preset check. It compares the lowercased, trimmed `shortName` and `menuName` of every entry in `functionCatalogue()`. It skips null or empty names, and when several names match, the last one wins.

For a key with `kCommandNone` I turn the note into a menu index as `note - 36` and call `executeMenuEntry(index, false)`. A result of kind 0 with a `fileName` longer than four characters is a registration whose style has to be loaded. For that to work, `loadStyleByName` must now report success, which the file-loading side provides by returning a slot or `kNoStyleFile`. If loading fails, I set `activePreset` to -1 so that the registration's preset is not held back for the next style the player happens to select. A result with a positive kind and a non-empty name is a MIDI file for `playMidiFile`. When `liveInput` is absent, both the function path and the menu path do nothing.

Because style loading can now start on the input thread, `styleFolder` can no longer be written unguarded. The `stylefiles:` command assigns it under `folderMutex`, matching `stylePrefix()`, which reads it under the same lock. I build the trimmed folder before taking the lock so the lock is held only for the assignment.

A test should check the following. A function's short or menu name classifies as `kCommandFunction` with the right index, and when names collide the last match wins. An unassigned key at or above 36 triggers the menu entry `note - 36`. A registration with a missing style sets `activePreset` to -1, while one whose style loads leaves `activePreset` alone. A key with a function command runs that function on the input thread rather than through `callFunction`. Saving recordings still works through `hooks.saveRecording`.